The Debye-plus-quadratic thermal pressure model recomputes all of its volume-only work at every temperature. That work is the Mie-Gruneisen-Debye part's volume quantities and the quadratic term's x^m*A. This is wasteful when a caller evaluates many temperatures at one fixed volume, for example when inverting for temperature. We want a way to fix the volume once and then evaluate the thermal pressure cheaply at any temperature. Each result, value or failure, must match the existing thermal_pressure(V, T).

Right now DebyeQuadraticThermalPressure::thermal_pressure asks mie_gruneisen_debye.thermal_pressure(volume, temperature) for the Debye part and returns any failure unchanged. It then forms x = volume / rt_eos.reference_volume() and adds (T*T - Tr*Tr) * (pow(x, m) * A) through eos::finite_result. The other thermal models are gaining a per-volume isochore object that caches whatever depends only on V. The Mie-Gruneisen record already offers its own isochore, which this model can reuse. So this model should provide an isochore(volume) of the same shape, so the temperature inversion can treat it like the others.

To keep the two paths from drifting apart, I'll move the shared arithmetic into two local helpers. quadratic_factor computes x^m*A using the outer isotherm's V0. with_quadratic_term passes a Debye failure straight through and otherwise adds the quadratic term under finite_result. thermal_pressure then becomes a single call into these helpers, and DebyeQuadraticIsochore::operator() makes the same call using the cached Debye isochore, Tr and factor. I'll leave the order of operations alone: the factor is still computed as pow(x, m) * A and then multiplied by (T² − Tr²). That keeps the doubles bit-identical to today's values.

isochore(volume) forwards any error from mie_gruneisen_debye.isochore(volume) through std::unexpected. Volume is therefore tested by the Debye part, and the quadratic factor is probably only computed after that succeeds. Tests should check several things. The isochore's value at many temperatures, including Tr, where the quadratic term vanishes, should equal thermal_pressure(V, T) exactly. A bad volume should fail at isochore() with the same error thermal_pressure would give. A bad temperature should fail at call time with the Debye part's error, unchanged.